MapDocument::open and MapDocument::openAsStart each carry their own copy of the same reading and checking sequence. The copies already differ in small ways, such as where replaced() is emitted. The two entry points should share one path for reading, checking and reporting. They should differ only in how the history is handled, so that future fixes cannot drift between them.

Today open and openAsStart each end any stroke, call read, return early with the error string on failure, and fill in OpenResult. Each then finishes with settleCleanState. The only real difference is the history. open pushes a MapCommand named "Open" with both file names, unless the state and file name are unchanged. openAsStart clears the undo stack and calls restore. open emits replaced() separately in both of its branches. That shows the duplication is already getting messy.

I'll move the shared body into one private helper that takes a flag for the start case, and declare it in the header. The two public functions become one-line calls, which keeps every caller unchanged. A separate history-only helper would still leave the read-and-report code duplicated, so I'm not going that way. Behaviour should stay the same. With the flag set, the stack is cleared and restored. Without it, a command is pushed only when the state or file name differs. replaced() is emitted once on every successful path, and a failed read returns before any of this happens.

Tests should check the following. A failed read leaves the history alone. Reopening the identical file pushes nothing. A real open adds one undo step. openAsStart leaves an empty stack.